We need a portable way to keep one pointer per thread and have a cleanup callback run for it when the thread ends. The callback must still run when the C runtime has already torn down its own per-thread state, as it may have at that point. This has to work on both the Windows and the POSIX builds.

The platform layer covers things like core counts and local time, but it has no per-thread slot with a callback at thread exit. Something that keeps per-thread data, probably some per-thread cache, needs to release it when its thread ends. C++ thread_local destructors are not enough here, because the release has to happen from the system's record of the thread. By the time it runs, the runtime may already have freed its own thread state. On POSIX the fit is clear: pthread_key_create with a destructor, plus get and set through pthread_getspecific and pthread_setspecific. On Windows I am choosing fiber-local storage over TlsAlloc because FlsAlloc takes a callback that the system invokes at thread exit, and plain TLS has no callback. I store the index in the same unsigned long field that holds the pthread key.

For edge cases: FlsAlloc returning FLS_OUT_OF_INDEXES, and FlsSetValue failing, both become std::system_error built from last_error(). The POSIX side passes the returned error code with generic_category. The slot is never freed, so the class is non-copyable and has no destructor. On POSIX the callback only fires for non-null values. I should check that FLS behaves the same way. The header comment must warn that the callback must not touch thread_local objects. A test should set a value on a worker thread and confirm that the callback receives exactly that pointer after the thread joins, and that get() returns null on a fresh thread.